The plugin's state-variable filter, KelSvf, is not yet part of the unit set that the server loads. A SynthDef that uses KelSvf therefore cannot run. The unit tests still list it among the units that later work adds, and they check that none of those is defined yet. KelSvf should be loaded like the other Kel units, so the server knows it by name with its record. The tests should treat it as one of the registered units. Like its siblings, it should output silence when it is wired with too few inputs or outputs.

Today the unit test's registered table lists KelOsc, KelSuperSaw, KelLimit, KelVerb, KelBow and others, each with its constructor and, where one exists, its destructor. The test checks that a booted server knows each of them. A separate notYetRegistered array names KelDriveOS, KelSvf and KelLadder, and the test requires that none of them is defined yet. The loader now calls defineUnit<KelSvf> with KelSvf_Ctor and no destructor. So the "not yet registered" check would fail for KelSvf, and the registration check would not cover it at all.

The fix in this test file follows the pattern already in place. I include KelSvf.h and add unitWith("KelSvf", &KelSvf_Ctor) next to KelSuperSaw, matching where the loader defines it. I leave out a destructor because the loader passes none. I drop KelSvf from notYetRegistered but keep KelDriveOS and KelLadder there, since they are still pending. I choose this over deleting the guard, because the guard still protects the rest of that group.

The short-wiring table also needs a row. KelSvf has 5 inputs and 1 output, so I wire it with 1 input and 1 output. The expected message is "KelSvf: wired with 1 of its 5 inputs and 1 of its 1 outputs; it outputs silence". One input is well short, and it probably leaves only the signal with no cutoff. The exact text has to match the unit's own reporting, so I'll check KelSvf's constructor to confirm its input count and the message format. The render tests add a filter patch that drives the filter's input 1 at audio rate. Those tests cover the filter's frequency response, so this file only needs to cover registration and the silent fallback.